A BVH file can declare a huge frame count, hold one or more frame lines, and then declare another bone. That bone still gets keys for every declared frame, so the memory check done at frame lines is bypassed. The reader should reject such files with the same range error.

Today the key budget is checked only when a frame line is read. The check multiplies FMyBone by FNumFrames, compares the product with FKeyBudget, and throws a RangeError that names the frame count, the frame lines held, the bone count and the file size. After that, FKeysFor records the declared frame count. CreateBone never looks at the budget. A ROOT that appears after the frame lines still gets keys for all FKeysFor frames (that happens in FinishKeys). So a file with one bone at the first frame line passes the check, and a second bone added afterwards doubles the allocation without any check.

I'll move the check into a helper that takes the bone and key counts, and call it from both places. The frame-line path keeps its current message. In CreateBone I call it with FMyBone plus one whenever FKeysFor is already set, and I do this before the bone is built so nothing is allocated first. The test uses a file declaring 1000000 frames, one frame line, then a second ROOT. It should pin down the message: "holds 1 frame line", "its 2 bones", and the exact file size. It should also pin down the error position, line 8.